The psychrometric scratch sheet and the chart's range boxes do not read typed numbers the way the other screens now do. A decimal comma such as "25,0" should give the same result as "25.0", whatever the machine's locale. Text that is not a clean number, such as "5O", "1.234,5" or a range value in the wrong unit, should be refused: the box turns pink, says why, and the row or chart stays as it was. There should be no message box. Right now a typing slip can quietly change the results without anything pointing to the bad box.

The econ, loads and PLR screens are moving to one rule for typed numbers. The decimal point or an unmistakable decimal comma is read. A grouped number, text after the number, or no number at all is refused at the box. The box turns pink and carries the reason, and nothing is stored. The psych screens probably still read a typed value the old lenient way: take the leading number, and fall back to 0 when there is none. So "5O" quietly counts as 5, and a German-style "25,0" may count as 25 only because the comma happens to stop the scan. I want the scratch sheet and the chart range boxes to follow the same rule, and this test file has to pin that down for both.

I considered reading the text through the current QLocale and rejected it. This suite also runs under de_DE.UTF-8, and a value must mean the same thing on every machine. Falling back to 0 is also out, because a zero relative humidity would recompute the whole row from a slip. A modal warning per bad box would fire on every keystroke while the user is still typing. So the refusal lives at the box, through the shared helpers in ui/FormHelpers.h, which is why this file now includes that header. ui::BoxFlag gives the reason, and the pink fill is ui::kRefusedBoxColor. The test asserts that s.messages stays empty.

The scratch sheet has a subtlety I want the test to state openly. Typing happens character by character. "5O" therefore passes through "5" first, which is a valid number, so the row really is computed at 5 %. Only the final "O" is refused, and it changes nothing after that. The test captures the wet bulb after "5O" and checks that it is not the 17.9 of the walk-through. Then it types "1.234,5" and expects the flag to mention "grouped". Typing "50" again must clear the flag. It must bring back 17.9, and restore the box colour to frmPsychSheet::kEntered, both in BoxColor and in the palette. The flag's pink must not leak into the entered/computed colouring. A flagged box in another row also needs handling. When DB and RH compute that row, the flagged box should be overwritten with the computed value and its flag cleared, because the computed value replaces the refused text.

The chart range boxes show their unit after the number, so reading them has to take the unit into account. "12,4°C" reads as 12 and is rewritten as "12°C", which is the range's own display. "0,0300 kg H2O/kg dry air" reads as 0.03 and is rewritten with a point. "0.0350 lb H2O/lb dry air" carries the wrong unit. It must be refused with a reason that names the humidity ratio upper limit, and Wmax must stay at 0.03. "1,234.5°C" is a grouped number and must leave Tmax unchanged.

There is one more chart interaction to cover. The up arrow writes the range's own text over whatever was refused, and it clears the flag, so the user can get out of a bad state without retyping. After cmdWup[1] the box should read "0.0350 kg H2O/kg dry air" and its flag should be empty.

Apart from these tests, the scratch sheet and chart forms themselves need to route their text through the shared reader and flag helpers. The forms and the helper changes still need a look to confirm they match these expectations. The exact messages matter: the "5O" message must match word for word the pattern used on the other screens, "has text after the number; type the number alone. The value is not stored."